Checking a document back in is not safe against being cut off part-way. If the program is killed or the machine loses power during a check-in, the cabinet can end up with a history row that points at a version file that was never written, or with a document whose change date claims content newer than the body on disk. A check-in interrupted at any moment should leave every history row naming a complete file, and a date no newer than the stored body. A check-in that is refused should still leave everything as it was.

Today UpdateDocument writes the new DATE_CHANGED first, from the working file's modification time. Then, if the document keeps history, RecordVersion inserts the document_history row and only afterwards copies the current body into the version file. Only after that is the new body stored with CopyDocumentToFolder. Failures are handled by undoing work in reverse: deleting the row if the copy fails, ForgetVersion, then RestoreDateChanged. That covers errors the code sees, but a kill between any two steps undoes nothing. A killed process can leave the date already advanced over an old body, or a history row whose file is missing or half-written.

The fix is to order the writes so that each one is only made durable after the thing it describes exists. In RecordVersion I copy the body to the version file first, and then insert the row that names it. If the insert fails, I delete the file I just wrote. A kill between the two leaves only a file that no row names. The next check-in computes the same version number, because no row took it, and writes over that file. ForgetVersion already deletes the row before the file, which is the right order, so it stays as it is. I keep the source path in RecordedVersion next to the version path.

In UpdateDocument the date update moves to the end. I build the statement up front, because the time must be the working file's modification time taken before it is copied in. I run it only after CopyDocumentToFolder succeeds. For links there is no body, so the date update is the whole job and its result is returned.

Moving the date last changes what a refusal has to undo. If recording history fails while a previous body exists, there is nothing to restore, so RestoreDateChanged goes away. previousChange can then be a plain string. If storing the body fails, I forget the version as before. The new awkward case is the date update failing after the new body is already in place. To leave things as they were, I copy the version file back over the body and then forget the version. I only do that when the version's source is the body path in this folder. GetCabinetFileName(DocID, 0) probably need not match FilesDir + FolderID + "/" + id in every case, and restoring over the wrong file would be worse than stopping. If copying back fails, I stop there, because the version still holds the previous content under its row. Without history there is no kept copy, so that case just returns false.

To let tests stop a check-in at each boundary, I mark the points with ReachedStep. The four points are "check-in: version file written", "check-in: version row inserted", "check-in: body stored" and "check-in: date changed". This uses the same step mechanism the other storing paths are picking up.

The statement-text test has to change. The reads after the first select no longer include the date update. The changes should be exactly two, in this order: the history insert, then the date update. Crash tests at each step should confirm two things. Every document_history row has a complete file, and the date never runs ahead of the body. A rerun after a kill at "check-in: version file written" should overwrite the orphan file and succeed. A refused date update with history should leave the previous body, the versions and the date unchanged.